The display language is held in one global switch that the launcher sets once for the whole run. Text drawing then reads that global. This makes the language a hidden side effect. A tool that renders screenshots in both Chinese and English has to flip the switch between passes, and tests have to remember to reset it afterwards or they leak into each other. Each game should carry its own chosen language, so that separate games or renders can use different languages without touching any shared state.

Right now the language file keeps a function-local static `LanguageState` that holds the chosen language and the untranslated list. `setLanguage` writes to it and `shownText(gbk)` reads it. The screenshot tool at the bottom of this file calls `setLanguage(language)` at the top of its language loop, before it builds each `Game`. Inside the file, `label` and `drawTable` each take `Game& g` but call `shownText` without passing it the game. The launcher, `EText::print`, the battle counts and several tests depend on the same global. Some test `TearDown` methods reset it to Chinese only to keep it from leaking into the next test.

I am moving the choice onto `Game` as a `language` field and changing the signature to `shownText(Language, const std::string&)`. Every caller already has a `Game` close by. `label` takes `Game& g`, `EText::print` gets `Game*`, and `countText` can take the game. Threading the language through those parameters is therefore cheap. Keeping the global and merely saving and restoring it around renders would leave the leak hazard in place. The untranslated list stays process-wide on purpose, because it is a diagnostic log. It moves into its own small static accessor.

In the renderer, `game.language` has to be set before `loadAssets()`, because English pictures replace the ones with words in them. The launcher already notes that ordering. The name helpers that leave the language file (`languageCode`, `languageName`, `languageOfCode`) probably still need a home wherever `LanguageChoice` lives, and I need to check that. Tests should assert `game.language` after the launcher runs. `EnglishChosen` should take the game. The picture tests should set the language on their own `Game`, and the reset hooks can go away. Chinese text must still come through byte for byte.